Folders we create, both the per-user data folder and those made by the create-folder-with-parents call, are not flushed into their parent folders. After a power cut, a new folder can vanish along with everything later written into it. Separately, if a named pipe or a device sits where we expect a regular file (the XDG user-dirs file, a cursor file, any small file we read), opening it blocks until something writes to it, which can hang start-up indefinitely. Such files should be refused at once with a clear error. We also need a way to read a file in bounded pieces without holding all of it in memory.

Today CreateFolderWithParents hands the job to std::filesystem::create_directories. PerUserDataFolder runs its own loop that calls mkdir with 0700 on each prefix, then stats the result to check it is a folder. Neither of them syncs the parent folder after making an entry, so a new folder's name may never reach the disk. The journal code's MakeFolder case now flushes the parent after making a folder, and the data-folder paths here should give the same guarantee. I will write one helper that strips trailing slashes and walks the path slash by slash from position 1. It calls mkdir on each prefix. When mkdir succeeds, it syncs the parent (the prefix up to and including its last slash). EEXIST is tolerated and any other errno is returned. At the end it stats the full path and returns EEXIST if the thing there is not a folder. Prefixes that end in a slash, from doubled separators, are skipped. For a relative path with no slash, the parent passed to SyncFolder is an empty string, and I still need to confirm that SyncFolder treats that as the current folder.

Both callers use this helper. CreateFolderWithParents still rejects a path that already exists before doing anything else. It maps EEXIST to kErrorAlreadyExists and otherwise returns the errno, with 0 meaning success. This replaces the old "error value, or 1" fallback. PerUserDataFolder keeps its "is not a folder" message for EEXIST. Its other failure message now names the whole folder rather than the prefix that failed, which I accept. std::filesystem cannot be kept here because it offers no way to flush.

The hang happens because open with O_RDONLY on a FIFO waits for a writer. ReadSmallFile uses O_NOFOLLOW and checks S_ISREG only after fstat, which is too late because the open has already blocked. The user-dirs reader in PicturesFolder uses plain fopen, and the cursor loader does too. Running stat before open would leave a window in which the name could be swapped for a pipe. So the open itself takes O_NONBLOCK, and fstat runs on the descriptor we actually got. A directory gives EISDIR, anything else that is not regular gives EINVAL, and the descriptor is closed. For a regular file I then clear O_NONBLOCK, so a FILE* or later reader never sees the flag; reads of a regular file do not wait anyway. Links are followed only when the caller asks. ReadSmallFile keeps its no-follow rule (ELOOP), while the new FILE*-returning opener used by PicturesFolder and the cursor loader follows links. The FILE* opener reports failure as null with errno set, and it closes the descriptor if fdopen fails.

Pipes and devices used to surface as EISDIR from ReadSmallFile and now surface as EINVAL. The header comment needs updating to say so, and any caller that tests for EISDIR specifically still needs a look.

For constant-memory reading, the read loop moves into a function that takes a uint64_t limit and a std::function callback and uses a 65536-byte buffer. The growth check becomes got > limit - total, which cannot overflow because total never exceeds limit. A size above the limit at fstat time gives EFBIG, and so does growth during the read. ReadSmallFile becomes a thin wrapper that appends each piece and clears the bytes on failure, so its behaviour stays as before apart from the new errno. The header needs <functional> and declarations for both new entry points.

Tests should cover the following. A FIFO at the path makes ReadSmallFile return EINVAL promptly, and makes the FILE* opener return null with errno EINVAL. A directory gives EISDIR. A symlink gives ELOOP for ReadSmallFile but opens through the FILE* path. Pieces concatenate to the exact content, and a limit one byte short gives EFBIG. Folder creation makes every missing level. PerUserDataFolder reports "is not a folder" when a regular file holds its name. An intermediate component that is a regular file yields ENOTDIR rather than kErrorAlreadyExists. The flushes themselves are hard to observe directly.